Typing into a tape does too much work for each key and each committed entry. Every entry closes an undo step, and that re-attaches change recording to every enabled tape and asks the link manager about pending links. Along the way it builds temporary lists of tapes and copies the step more than needed. Smaller per-key checks also scan text that is almost never long enough to matter. I want typing to stay responsive on documents with many tapes, with no change to undo, redo or link behaviour.

Right now TUndoHistory::Attach and Detach call document_.EnabledTapes() to get a freshly allocated vector, then loop over it to point each tape's Lines() recorder at the matching open_.Lines entry, or at nullptr. CloseStep runs for every typed entry and calls both of them. It also moves open_ into a local TStep, erases the empty line records, fills in the rest, focus and links, resets open_, re-attaches, and finally moves the local into undo_ through Push. That is two moves of a step plus a vector allocation on each attach or detach. The document already has VisitEnabledTapes, so I'm adding a ForEachEnabledTape that takes a std::function and visits the tapes in the same order as EnabledTapes without building a list. The link manager's tape callback can use the visitor too.

In CloseStep I'll finish the step in place on open_ and move it into undo_ only once. The ordering matters. LinksAfter has to be copied out before the Push, because the new open_.LinksBefore comes from it. The reset of open_, KeepRest and Attach must all happen after the Push, or Attach would record into the step that was just pushed. Detach still runs before the step is touched. The savedAt_ check and the clearing of redo_ stay before the Push, so they still see undo_.size() as it was before the push. The one behavioural difference is that KeepRest and Attach now run after the redo cleanup rather than before it. Neither of them should depend on redo_, but that's worth confirming.

Tests should check three things. After an entry, undo restores the previous lines and focus. Redo is cleared and savedAt_ becomes invalid when it is beyond undo_.size(). The next step's LinksBefore equals the previous step's LinksAfter. Edits made right after a CloseStep should be recorded into the new step on every enabled tape, including the auxiliary ones.